The search results and the requested-songs list both keep songs as rows of bare text cells, and each list stores the title, singer, play URL and cover URL in different columns. The search results carry an extra row-number column, and the requested list does not. So every caller has to remember column numbers, and SongRequests keeps its own column maps to turn a row back into a song. This is easy to get wrong. I want both lists to be read and written as whole songs. Saving to and loading from the ini file must keep working, and the client start test must show that requested songs still come back at the next start.

Today both lists are plain ui::ReportModel tables. SongSearch fills results with rows that start with a running number (first + i + 1), followed by title, author, url and pic. SongRequests reads those back through the column maps kResultColumns {1,2,3,4} and kRequestedColumns {0,1,2,3}. It then re-inserts the same four values into the requested list with InsertRow. LoadMore checks for an empty first result with CellText(0, 1), which only works because the title happens to sit in column 1. The underlying problem is that the cells are untyped and nothing ties a column index to a field.

I don't want to keep the column maps and just hide them behind helpers. I would rather have one song-list model that stores SongRecord values and exposes Append, Insert, SongAt, SongCount, HasRow and Clear. Each model is built from a column description, and RequestedSongColumns lives with the model. The row number is then no longer part of the data. Callers append records, and the model has to supply the number column for the results list itself, probably derived from the row position. HasRow takes over the explicit bounds checks in RequestResult and RepeatRequest. SongRequests can then drop its local Song struct and SongAt helper, and Fields takes a SongRecord directly.

Some edge cases need a look. LoadMore calls SongAt(0) while the list may be empty, so the model must return an empty record for an absent row rather than fail, which is how CellText behaved. The result cap still subtracts the current SongCount from kMaxResultRows. SaveListToIni and LoadListFromIni must accept the new model and write the same ini layout as before, so that files saved earlier still load. ClientModels needs its member types changed. The includes of ui/report_model.h in the search code become the new model's header.

For tests, the start test should seed the file with two songs and check the count and the second title after starting. It should then insert a third song at the top, close the window, and reload. After the reload it checks for three songs, the new one first, and that the last play URL is intact. The song-request tests should compare whole SongRecord values rather than cell by cell, including after a save and reload round trip.